Large read results, such as a price book of a hundred thousand rows, are slow and memory-hungry to answer. The packet text built for them is copied in full when the packet is finished. Every cell with a non-ASCII character, such as a Portuguese product name with an accent, also falls back to the slower JSON library path. The packet should be built once and handed over without another full copy. Well-formed UTF-8 text should go out directly. The output must stay byte-for-byte what the JSON library would dump, including its escapes and its replacements of malformed UTF-8.

Today `PacketBuilder` keeps the rows in `rowsText_`, without the enclosing brackets. `takeText` then starts a fresh string, writes the `$packet` header and the field descriptions into it, and reserves room. After that it appends the whole of `rowsText_` and closes the brackets. For a big result that is a second allocation the size of the packet and a full copy of it. `appendString` has its own cost. It copies a string as it is only when every byte is printable ASCII other than the quote and the backslash. Any byte above 0x7E sends the string through `nlohmann::json` and `wire::dumpJson`, so every accented name takes the slow path.

For the copy, the header does not depend on the rows. The constructor already has `fields_`, so it can write the header straight into one `text_`. The rows then append after it, and `takeText` only appends the closing `"]]}}"` or `"]}}"` and moves the string out. Because the builder has to be reusable after `takeText`, the header writing goes into a private `start()`. The constructor calls it, and `takeText` calls it again after the move. `start()` also resets `rows_` and `rowStarted_`, as `takeText` did before. The header declaration changes with it: `rowsText_` becomes `text_`, and `start` is declared. The dispatcher's `resultLine` can then take the result string by value and insert its prefix in place when there is capacity. Its call sites move the text in. With that, when its text has room for the line, the packet is not copied on its way to the answer line either.

For the strings, I want to copy any string that the library would write unchanged. The library escapes control characters below 0x20, the quote and the backslash. It writes 0x7F and well-formed multibyte UTF-8 as they are. For malformed UTF-8, `wire::dumpJson` does whatever replacement it is configured for, which I must not copy myself. So the scan ORs together two things over every byte, with no early exit: whether anything needs an escape, and the bits of each byte so I know if any has the high bit set. Only when there is no escape and there is non-ASCII do I run a UTF-8 validity check, using `utf8Characters` from `Utf8Text.h`. I still need to confirm it returns nothing for invalid input, and that it rejects what the library rejects. Otherwise it falls back to the library as before. I could have kept the early-return loop, but branch-free accumulation suits the common case, where every string is clean and fully scanned anyway.

The edge cases are the ones the library's validator treats strictly. These are overlong encodings such as C0 AF, UTF-16 surrogates encoded as ED A0 80, truncated sequences at the end of a string, and code points above U+10FFFF such as F4 90 80 80. If `utf8Characters` accepts any of these, my output would differ from `dumpJson`. DEL (0x7F) used to go through the library. Now it is copied directly, which matches only if the library does not escape it.

The empty packet still has to come out as `]}}` right after the fields. Calling `takeText` twice must give two identical empty-row packets with the header. I should check that `take()` (the JSON form) still works from `text_`, since it likely calls `takeText` and parses.

The existing test compares the builder's text with the tree's dump. I'll add rows covering DEL with a two-byte and a four-byte character (the emoji), and the overlong, surrogate, truncated and beyond-range sequences. That pins down that valid UTF-8 passes straight through and every malformed form still gets the library's replacement.